Saving the feeder group table has two problems. A damaged file whose tray line claims a huge column count over many short pocket lines can be written back far larger than it was read, because short rows seem to get padded out to the claimed width. And nothing pins down the exact bytes written for a tray stored from the dialog, including its current position and the "Yes/" or "No/" prefix on each pocket. Saving should reproduce a dialog tray exactly, and should never inflate a file.

A tray is written as a parameter line followed by one line per row. The parameter line holds the row count, the column count plus one, the current row and column, and two decimals with four places. The tests already show this with the "2\t4\t0\t0\t8.0000\t5.0000\t" line that TableLines produces. On read, a column claim is clamped to kMaxTrayColumns. The writer probably emits every row at the full column value, filling any missing pockets. That is fine for a well-formed tray. A damaged file that claims 99999 columns over 2000 pocket lines, a third of them empty, would turn a few kilobytes into millions of cells on save.

The rule I want is simple: each row is written with the pockets it actually holds, and never more than the columns value allows. Empty lines stay empty, a single "Yes/N" cell stays single, and "No/a\tYes/b\t" comes back unchanged. A row read wider than the columns value keeps only that many cells. With the default "4" column field, a six-pocket row is written as its first four. The parameter line still reports the clamped value, so the 99999 claim is written back as the clamped maximum plus one, which is 10001.

I could instead refuse such a file on read, the way the PCB section now refuses panels that claim more cells than its bytes hold. The tray reader already accepts the file and clamps it, though, and the existing damaged-file tests expect complete groups to be kept. So the writer is the place to act. Writing what was read keeps the round trip faithful and bounds the output by the input, with no new refusal path. The opposite shortcut, trusting the row's contents and ignoring columns altogether, would let an overlong row survive. That is why the cap stays.

The dialog path must be pinned byte for byte. StoreFeederTray takes 3 rows and 4 columns from a grid whose column 0 holds the row labels. It should produce "3\t5\t1\t2\t7.2500\t4.5000\t". After that come three rows of five cells each. The label cell comes first as "No/1", and every pocket carries "Yes/" or "No/" according to kPocketFull. The full pockets here are off row 0 and column 0, so an off-by-one in the current position or in the label column would show. I also need to confirm the preceding empty tray line comes out as "0\t0\t0\t0\t0.0000\t0.0000\t".

The round trip matters as much as the bytes. Reading the written lines back should give currentRow 1, currentColumn 2 and Pocket(2, 2) equal to "Yes/p22". The whole TrayRecord should compare equal to the one stored. That means whatever padding or trimming the writer does must not change what the reader rebuilds.

For tests, the first one checks the written tray lines exactly and then compares the read-back record. The second one builds the 2000-row damaged file and checks that the CopyTray columns equal kMaxTrayColumns. It then checks that the total written bytes do not exceed the bytes read, that the line count is unchanged, that the parameter line reads 10001, and that every pocket line is identical to the original. Finally it checks the narrow case, where a long row is cut to four cells and the next line is unchanged.